The status line in the Quobin window is invisible to screen readers. When a run finishes or fails, nothing is announced, and a red failure message sounds exactly like a success. Each new status should be announced as it is set, and errors should be identifiable as errors.

Today SetText in CVexStatic is an inline setter. It stores m_text and does nothing else, because the owner sets the colour and repaints afterwards. CVexStatic is a bare QWidget that paints its own text, so Qt's accessibility layer has nothing to report as its name, and no event fires when the text changes. To fix this I move SetText out of line. It sends a QAccessible::NameChanged event so assistive technology re-reads the status at once. I can't wait for the repaint, because the owner drives that. SetText also emits a textSet signal, which gives the dialog's run log and the tests one hook for each status.

The widget also needs its own accessible interface. It should expose the text as the name, and report the red of failures as the description "error". So I add a kErrorColor constant for that interface to compare m_textColor against, and I register a factory. I register it inside the constructor through a function-local static, so it is installed only once however many instances exist. Tests should check that the text and signal arrive and the error description appears.